The install step still runs on the runtime's shared blocking pool, and the setup code launches it itself. It should run as a blocking job on a thread of its own and still not be cancellable. Launching it belongs with the main program's hand-off, not with setup.

Today `spawn_install_step` in the setup module moves the app handle, archive path, shortcut flag and settings into a lambda. It starts that lambda with `vshell::spawn_blocking<Status>` on the shared blocking pool. Inside the job, a `StepInProgress` guard defers TERM, INT and HUP until `install_app` returns. This is why the setup module pulls in both `vshell/runtime.h` and `ending_signals.h`. Because the job is queued on the shared pool, the step may have to wait behind unrelated blocking work.

I intend to leave `install_app` here as the plain blocking body and delete the spawner from this file and its header. Launching moves to main-side hand-off code, which runs the body on a dedicated thread. That also drops the runtime and signal includes here, and the header comment needs the new wording. Another main-side file includes `setup/install_step.h`, and I am dropping that include, so I still need to check that it does not call `install_app` directly. The hand-off must keep the `StepInProgress` guard, so a signal still ends the program only after the job returns. It must also keep the `get()` contract: `get()` returns the result or throws `vshell::JobFailed` when the job ends abnormally. The installer tests should include the hand-off header and cover three things. First, the result passes through. Second, an abnormal end surfaces as `JobFailed`. Third, a signal is held until the step finishes.